Tests that use the project's bundled resource files find them only through a BREVORN_SOURCE_DIR environment variable. If it is unset, the tests silently look in "/resources" and fail in confusing ways. They should find the source tree on their own and stop with a clear message when the folder is missing.

Right now both installProjectResources and the projectResource helper build their path from qgetenv("BREVORN_SOURCE_DIR") at run time. When nobody exports that variable, the path becomes "/resources". entryList then quietly returns nothing, or QFile::open fails and the helper hands back an empty QByteArray. Later assertions trip over missing data instead of naming the real cause. I also have two copies of the same path logic, and they can drift apart.

The build already knows where the source tree is, so I'll add a static TestFolders::projectResources() that returns a QDir built from the BREVORN_SOURCE_DIR macro at compile time. If the folder doesn't exist, it calls qFatal and names the path. Failing loudly is the point: a skipped or empty result would hide the problem again. It needs to be static because projectResource is a free function with no TestFolders instance. Both callers switch to it. The build files probably need to define the macro for the test target, which still needs a look. A test should check that projectResources() exists and contains the .pict/.tiff/.aif files that installProjectResources copies.